The test sources should also build when several of them are compiled as one translation unit. Today they reuse generic file-local helper names, and in that setup those names probably collide. Each test's helpers need names that cannot clash with those of other test files. The tests must keep checking exactly what they check now, so that build setups that merge sources keep working.

In this auto-login test, the anonymous namespace holds a QStringList called g_logLines. The message handler collectMessage appends every log message to it and then forwards the message to g_previousHandler. cleanup() copies the list, clears it, and checks that no login token appears in any line. failedTokenRequest() asserts that exactly one line matches "get login token failed: " and none contains "s3cr3t". An anonymous namespace only keeps names private to a translation unit. Once sources are merged, a generic name like g_logLines is likely to clash with a similar global in another test. The other tests hit the same problem with menuLines, shownNames and their own writeFile/readFile copies.

I could wrap each test in its own named namespace, but renaming the shared-looking global to g_autoLoginLogLines is the smallest change and leaves QTEST_MAIN and the class untouched. collectMessage and g_previousHandler are generic too. I still need to check whether any other test defines the same names. The behaviour must not change: the same list is filled, cleared in cleanup and filtered in failedTokenRequest. So the existing assertions are what pin it down, along with a build that compiles the merged sources.